The mesh scan runs every triangle through the full sweep kernel, even when the tool cannot reach the triangle early enough to matter. A best-first search over the mesh index needs a cheap, per-triangle lower bound on contact travel, so it can pass over triangles that cannot beat the current best lift. Any such bound has to be sound for ball, flat-end and radius tools, including planes that lie nearly across the motion.

Right now `elementLift` builds a `KernelBlock` for each triangle of an element and always calls `sweepKernel`. The kernels are the costly part. I want a plane-based bound, `sweepPlaneTravel(type, block)`, giving the travel at which the tool shape first meets the triangle's plane. No contact with that triangle can come earlier. With it, `elementLift` can take a floor and skip any triangle whose best possible lift, length minus that travel, falls below the floor. A 1e-6 slack absorbs the rounding of the plane and of the kernels' rim contacts.

The bound uses the support of each shape along the plane normal: the radius for a ball, the radius times the normal's sine for a flat end, plus the corner radius for a torus. There is a subtlety when the plane lies nearly across the motion. There the flat kernels take the plane's travel on the axis. A slightly tilted plane reaches that point later than the rim, so in that mode I take the minimum with the axial value. When the motion runs almost along the plane, the quotient is meaningless, so I return -infinity. A degenerate triangle or an unknown type also returns -infinity, and the floor test then never skips.

The test that must pin this down checks that the plane travel never exceeds any real contact found by `sweepTravel`. It uses seeded random triangles, all three tool types, and both pure vertical and tilted directions. Every fifth triangle is nearly flat (tilt 1e-4), to exercise the near-across case. The test also requires that most results are finite, so a bound that is trivially -infinity cannot pass. It should also confirm that enough contacts occur for the check to mean something.